The rule matcher tests the same wildcard mask against many file names. Today each comparison sets the mask up again from scratch. The mask should be prepared once and reused for every name. The wildcard tests must cover that reusable path against the reference oracle too: the table rows and the exhaustive short-word sweep. Then the two ways of matching cannot drift apart.

The wildcard code is gaining a PreparedMask alongside String::wildcardMismatch. The star-and-plain-tail shortcut that matchStarTail used to do on every call is now split into plainBytes and endsWith, and the general walk moves into a runMatcher that works on raw bytes. That lets the form of the mask be decided once, at preparation. The danger is that the prepared path classifies a mask differently from the direct call, for example on a backslash, a lone star, or an empty mask, where the direct call returns 0 only for an empty text. It must still return exactly what the oracle gives. The fuzz target now checks PreparedMask::mismatch against the reference. The unit tests in this file should too, so short cases fail fast without fuzzing.

In the row test I build the mask String from row[1] and compare PreparedMask(mask).mismatch on row[0] with the expected value. That one is constructed per row, so the table rows only check that one preparation gives the right answer. Reuse is tested in the exhaustive sweep. There I prepare each mask from allWords("aB*?\\", 5) once, outside the text loop, and use it for every text from allWords("Ab*?\\", 4). Any state that leaks between calls would then show up. A pair counts as failing unless both mismatch and the prepared call equal the oracle. I keep the existing cap of ten reported failures and the same message.